The include guard in the object refresh header still reads VELMORA_SERVICE_OBJECT_REFRESH_H_, which no longer matches where the header lives under the service core area. Please bring the guard in line with the current location, so guards stay unique and predictable and two headers never silently clash.

The header currently guards itself with VELMORA_SERVICE_OBJECT_REFRESH_H_, both at the #ifndef/#define pair and in the comment on the closing #endif. The header probably now sits in a core subdirectory of the service tree. Guard names in this project appear to follow the path, so this one is stale. The real risk is a collision: if another object_refresh header is ever added at the old service-level path, one of the two would be silently skipped when included. I rename the guard to VELMORA_SERVICE_CORE_OBJECT_REFRESH_H_ in all three places and keep them identical. Switching to #pragma once is the other option, but it would break the project's apparent convention, so I stay with a path-derived guard.

Nothing else in the header changes. The declarations, including DeleteZone and the velmora namespace, stay exactly as they are. I still need to grep for any code that tests the old macro name, such as #ifdef checks elsewhere, and update it. No behaviour test applies. A clean build, plus any guard-naming lint the project runs, is enough to confirm the new name is unique and consistent.